When a TLS handshake fails, the server only knows that it failed, not why. Callers should be able to get a short human-readable reason, using OpenSSL's own wording when it gives one, so that handshake failures can be logged and diagnosed.

Right now TransportStream::Handshake calls SSL_do_handshake, hands the result to TlsStep, and on Step::Failed it only sets failed_. The reason is gone by then. The comment I'm about to write records that TlsStep empties OpenSSL's error queue, so anything I want from the queue has to be read before that call. I'll take ERR_peek_last_error and SSL_get_error(ssl_, result) first, then call TlsStep, and only on failure turn them into text in a new failure_ string. A header accessor, HandshakeFailure, exposes it. Doing it this way avoids changing TlsStep's contract for every caller.

There are edge cases. The queue may be empty, or ERR_reason_error_string may return null. For those I fall back on the error kind. SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN becomes "the peer closed the connection", and anything else becomes "handshake failed". The header needs <string>. Callers that log failures probably still need updating to use the accessor.

Tests should pin down three cases. A handshake against a peer that sends garbage should yield OpenSSL's reason text. A peer that disconnects mid-handshake should yield the closed-connection message. A successful or still-pending handshake should leave the string empty.